On a StatusNotifier panel, a title shown with the tray icon is drawn into the square icon image, where it gets squeezed. Clicks also land in a Qt menu popup, which on Wayland opens as an ordinary window. The symbol should stand alone in the icon, with the title shown as a text label beside it where the host supports one. Clicks should open the host's own menu.

Today QtTrayIcon holds an icon, a tooltip and a menu, and it passes them to whichever backing it makes, either an XEmbed icon or a QtStatusNotifierItem. Its activated signal covers both kinds. The status item then pops the menu up itself on Trigger. On a StatusNotifier host that popup has no parent, so on Wayland it becomes a stray window. Baking the title into the image does not work there either, because the host fits the image into a square. So the item will declare itself a menu and stop relaying clicks. The title will travel as an XAyatanaLabel instead.

In this header I need a setLabel() and a label_ member on QtTrayIcon. Then makeStatusNotifierItem can hand the label to each item it makes, just as it does the tooltip, since items come and go with the panel. The activated signal's comment should say it now fires only for XEmbed. A test should check that the label survives a recreated item, and that an empty label clears it.